Events of kinds beyond the type cap fall into a shared "Other annotations" type. Today WFDB gives each annotator its own shared type, so a record with many codes in several annotators ends up with more than one overflow type. EDF+ and marker files already share a single one. Kinds past the cap should share exactly one type in every format, whatever annotator holds them.

Right now the WFDB opener pushes one eventGroups entry per annotator, each keyed "wfdb <annotator> other" with the annotator as text 2. Each event records its annotator as its group. BuildEventTypes keeps a map from group to shared type, so overflow kinds from atr and qrs get two separate types. That goes past the cap by more than one, and it splits the overflow differently from EDF+, which only ever makes one group. The per-group model is more general than any format needs, so I'm collapsing it. The Recording gets a single sharedEventType, Event loses its group field, and BuildEventTypes tracks a single sharedType index instead of the unordered_map. The EDF+ and marker readers set the one value directly.

For WFDB, the single type's text 2 lists every annotator joined with ", ", so the name still tells where the events came from. Its key, "wfdb other annotations", has to stay distinct from every kind's key, and it does because no kind key ends in a word. Every Event initializer drops its group argument. A test should open a WFDB record with 40 codes in each of two annotators (80 kinds) and an EDF+ file with 80 texts. It should check that each yields kMostTextTypes + 1 types, with the last being the shared "Other annotations" type.